Mashing a key or mouse button faster than the game ticks can show it builds a queue. Every press is kept, and the ticks can show at most one press every two ticks, so old presses keep arriving long after the player stopped. A fresh tap after mashing waits behind them. A press made at the start of a long hitch is also still read afterwards. I want stale presses dropped instead of queued. No press should act more than half a second after it was made. The newest presses should win. Quick double taps, held keys and taps between two reads must behave as they do now.

Today a press that begins and ends between two ticks makes the whole next tick read the key down. A press after it waits for a tick that reads the key up. That keeps a double tap as two presses, but nothing ever gives up on a waiting press: the presses still waiting are simply those above the larger of `taken` and `givenAway`. Three taps inside one tick therefore read "DUDUDUU", one press every two ticks until all are shown. With sustained mashing the backlog grows, and the game reacts to taps the player made seconds ago. The only age check now is for a screen change or a slow tick: a press older than a moment is dropped on the next screen's first tick, and a slow tick keeps every press made meanwhile unless it took over a second.

The cause is that the record keeps only `latestPressAt`. To drop an old press, the reader has to know when the press it is about to read was made, and that is usually not the latest one. So I will replace that field with a small ring of press times indexed by press number. Each slot holds the time beside the low 32 bits of the press number, so a reader can tell when a newer press has taken the slot. A press whose slot was overwritten simply counts as old, and a newer one is read in its place. The device writes the time before it counts the press in `downAndPresses`. That way any press a reader finds already has its time, or is plainly old, and the two-writer, lock-free discipline of the record stays intact.

I considered two alternatives. One was to cap the queue length. That still shows presses from well in the past on a slow, loaded machine. The other was to judge age by the latest press alone. That would let an old first press through because a newer one is fresh. A time per press, plus a rule that a press which already waited through a tick gives way to any newer one, gives a clean bound: a press is read by the first or second tick after it, by the third for the second tap of a double tap made within one tick, never later than half a second, or not at all. Eight slots suffice, since more than that between two ticks would need very fast taps and very long ticks.

There are edge cases to keep. A key held through a hitch of more than half a second must still read held, because only presses age, not the down state. A tap at the start of a 700 ms hitch should now read "UU", while a 400 ms hitch still reads "DU". A double tap within one 100 ms tick must still give two presses. The mouse button shares the key's rules. The header comments on `KeyDown` and `BeginTick` need rewording: "every press counts once" becomes "at most once", and the slow-tick promise is limited to half a second.

For the tests, I will change the three-tap case to "DUDUUUU" and add the two hitch cases. I will add a simulation that runs taps against tick schedules: a steady game pace, a loaded machine, and one that hitches. For each schedule it checks that reads come in order and never twice, that each read press is at most 500 ms and three ticks old, that a fresh tap 400 ms after mashing is read within two ticks, and that the read counts fall within bounds. It uses the press number that `KeyDownBy` reports.

Finally, I will add a threaded test. The window thread taps continuously while ticks begin on the main thread. It checks ordered, single reads, and that after the taps stop at most two downs remain and the last reads are "UUU", so no backlog survives.